Deleting a client entry only works when the MAC address is typed in exactly the spelling stored in the list. The same hardware address in different letter case should be treated as the same client, so `del` removes the entry whichever spelling is given.

Today, after `add -m kMac -p 1`, running `del -m aa:bb:cc:dd:ee:ff` exits 1 as if nothing matched, and only the uppercase spelling exits 0. The lookup is comparing MAC text byte for byte, so a user who lists the clients and copies an address, or types it in lowercase, cannot delete it. I want lookups to compare the address itself, not its spelling. Probably the cleanest way is to normalise both sides (for example to one letter case) in the one comparison that `add` and `del` share. Special-casing `del` alone would leave `add` able to create duplicate entries that differ only in case.

The round-trip test should pin this down. After the add, the lowercase `del` must exit 0. The following uppercase `del` must then exit 1, because the entry is already gone. The final `list` output must reflect that removal. I still need to check whether other commands that take `-m` go through the same matching code. The change to the clients lock open flags travels alongside this but does not affect the matching.